When a folder is imported, its audio files come out in whatever order the filesystem happens to list them. That order can differ between machines and filesystems, so the same folder imports in a different sequence from run to run. Each folder's entries should be taken in a stable order: sorted by name, comparing the names byte for byte. Sub-folders should be descended into at their place among their siblings.

Right now `walk_folder_entries` iterates a `fs::directory_iterator` directly and recurses into `walk_audio_folder` as each entry arrives, so the result follows the raw listing order. That order is unspecified, which makes imports and any tests on them nondeterministic. To sort, I need the whole listing before recursing. I will pull the listing into a helper that collects the `directory_entry` values and sorts them by `filename().native()`. That gives plain byte order, with no locale or case folding: "10" comes before "9", "B" before "a", and a UTF-8 "é" after "z". Keeping the entries rather than bare paths lets me still call `entry.status` with links followed. The internal-name filter and the status check move into the loop over the sorted entries. One behaviour change is deliberate: an increment error used to abandon the folder with nothing further walked. Now it stops the listing but still walks what was read.

The header comment describing depth-first listing order needs updating to say that entries are sorted by name. A test should create mixed-case, numeric, non-ASCII and nested names, plus an .mp3 file. It should pin the exact resulting sequence, including that a sub-folder's files appear where the sub-folder sorts among its siblings.